Generating a report over a large table is slow, and most of the time goes to work that repeats row after row. The same arithmetic text keeps coming back, such as the same price times the same quantity, and it is evaluated again each time. The few distinct dates in a run are formatted again on every row. Columns with no expression get "0" written again on every row. I want report runs to be noticeably faster on big datasets. The output must stay byte-for-byte the same: every row must still carry its own key, text and column values.

For each kept record, ProcesaReporte clears a row buffer with fill('\0'). It writes the key and the text. Then, for each of the eight columns, it either takes "0" (when a.Columnas[n] is empty) or calls columnas[n].Valor(), and it writes all eight through fs::EscribeCadenaCorta. For an arithmetic Expresion, Valor() builds a string from the pieces, putting each field's AsFloat through TextoReal. It then runs EvaluaAritmetica on that string, after ResuelveParentesis if there are parentheses. For a plain field it returns AsString, which for a date means formatting the date each time. In typical sales data the same price and quantity pairs and the same dates recur constantly, so most of this work repeats.

The arithmetic result depends only on the assembled text, so I key a cache on that text. On a hit I return the stored value without parsing. I keep the assembly step, because it is cheap and it is what makes the key exact. Caching per field value would be fragile, because the text is what the evaluator sees. Dates are keyed by Julian day, and the value stored is the field's own AsString, so the format cannot drift. If the field's Value() is not a QDate, which is probably the case for a null or an odd value, TextoFecha falls back to AsString uncached. That way a missing date never shares an entry with a real one. Valor() is const, so both hashes are mutable members. Each Expresion belongs to one run, so the caches last only for that run.

Memory needs a bound. A column with distinct values on every row would otherwise grow the hash without limit. I cap each hash at kValoresGuardados entries, 1 << 16. When it is full I clear it and start again. That is cruder than LRU, but it costs nothing per lookup, and the workloads that benefit have few distinct texts anyway.

For the row buffer, empty columns always hold "0". I build a template once before the loop, with those columns already written and everything else zero. Each kept row then copies the template into fila with std::copy, which replaces the fill. Only non-empty columns are evaluated and written. The key and the text are still written on every row, so nothing from an earlier row can leak through. There is one edge case to check. Empty columns now leave valores[n] blank rather than "0", so if conversiones could ever name an empty column, that path would change. I need to confirm that conversions are only set up for columns that have an expression. There is also a related cost in the byte encoding: ACp1252 appends character by character, and writing into a presized buffer is cheaper. That is probably worth doing alongside this.

I do not want the bounded cache to reset on every row or to hand back stale values. Clearing when the size is at or above the cap and then inserting keeps the hash size at or below the cap. Each entry is a pure function of its key, so clearing can only cost speed, never correctness.

A test should write rows where dates alternate and come back, and where the same price and quantity text repeats, broken up by different products. It should then check that every row gets its own value: the date key, the product in the first column, and the date in the second. The results must match what a first-time evaluation gives, in row order.